The checkpoint test that checks a commit leaves the log-copying to a worker is flaky. Right after the big commit it asserts that the book file has not grown. But the worker may already have copied the log by then, so the test fails even when nothing is wrong. It should check the real property without racing the worker. Its wait for the worker should also be less fragile.

ACommitLeavesTheCheckpointToAWorker first confirms synchronous is FULL. It records bookFileSize(), writes a large commit, and asserts that the log exceeds AppDatabase::checkpointPages. Then it expects the book file size to be unchanged. That expectation is a race: a background worker is supposed to checkpoint, and nothing stops it from finishing before the size is read. A grown file therefore cannot tell "the commit copied it" apart from "the worker already did". What I actually want to pin down is that the book's own connection never checkpoints on commit. SQLite exposes that directly: PRAGMA wal_autocheckpoint on db.connection() should read 0. I'll assert that before the write and leave a comment explaining why the size check was dropped. This probably depends on the database setup already turning autocheckpoint off on that connection, which still needs a look.

The second half of the test hand-rolls a loop. It runs QCoreApplication::processEvents and QThread::msleep(5) until the size changes or 30 seconds pass, then checks the file grew. I'll replace that with a shared waitUntil helper taking a predicate and a timeout, and give it 60 seconds so slow machines don't flake. That also lets me drop the QCoreApplication, QElapsedTimer and QThread includes. The final read-back through a separate read-only connection, expecting 50,000 transactions, stays as it is.